The boss-selection code, like the rest of the field code, drives the scene state machine with bare numbers: 500, 514, 510, 520 for boss steps and 1 for the first blow. Readers must cross-reference every script to know what a number means, and a typo goes unnoticed. Each step should be referred to by a readable name that says what happens there, with behaviour unchanged.

BossFor returns the boss picture and the step its scene opens at. That is 500 for the orc, the dragon and the first form of ガイル, and 514 for the true form once Homebound is set. StartBossFight sets PendingAction to 1 so the next click opens the exchange of blows. BossBeatenCode returns 520 after the true-form picture and 510 after any other boss. These same literals also appear in the boss scripts, the monster picker and the traveller talk, and other bare codes appear in the guard talk and the walk-resume code, so I am moving the whole field code onto one shared set of named codes at once. Shared steps such as BossAppears, BossFights, BossFalls and AnnounceHeroBlow go at the top level. Steps whose meaning differs by place go in sub-namespaces, such as demons::TrueFormFights and demons::GaleFalls. This matters because 511 means "carpenter after orc" at the totem but "gate opens" on the castle road.

Every name must keep exactly the old value: BossAppears is 500, TrueFormFights is 514, GaleFalls is 520, BossFalls is 510 and AnnounceHeroBlow is 1. Each file needs the new include. The header comments should use the new names too. A test should pin down BossFor's returns for destinations 1, 3, 4 and the default, and BossBeatenCode for both pictures, compared against these exact numbers so that nothing drifts.